When a track file is written, creating it under its temporary name empties whatever already stands there. If that name is a link, the file it points to is emptied instead. The final rename to ".txt" also overwrites a file that appeared in the meantime. And there is no way to create a directory for the output. Writing a track should never touch another program's file or a link's target. It should never overwrite a finished ".txt" it did not expect. It should be able to create its output directory, with an existing directory counting as success.

Today native_FileCreate finds a free slot in open_files and calls CreateFileA with no sharing and CREATE_ALWAYS. The no-sharing part does what the header comment promises. While a writer holds the file nobody else can open it, and a second create fails on the sharing check before any truncation. But when nothing holds the file, CREATE_ALWAYS truncates whatever is at the path. It follows a link to do so, so the emptied file can be the link's target rather than the link. The only rename at the seam, native_FileRename, passes MOVEFILE_REPLACE_EXISTING. So the last step of writing a track clobbers any ".txt" that showed up after the work began.

For creation I want to remove the name first with DeleteFileA, which deletes a link itself and not what it points to. Then I create with CREATE_NEW instead of CREATE_ALWAYS. A missing file (ERROR_FILE_NOT_FOUND) is fine. Any other delete failure returns -1. That includes the sharing violation when another writer holds the file, so its file in the making stays intact. Between the delete and the create, something else may take the name. CREATE_NEW then fails rather than truncating, which is the outcome I want. I could have kept CREATE_ALWAYS behind an attribute check, but that still leaves a window and still follows links.

For the final name I am adding a separate no-replace rename rather than changing native_FileRename, because other callers may rely on replacing. It calls MoveFileExA with only MOVEFILE_WRITE_THROUGH. It returns 1 when the target exists, which Windows may report as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so I check both. Every other failure returns -1, so a caller can tell "someone got there first" from a real error. I also need a make-directory call. If CreateDirectoryA fails with ERROR_ALREADY_EXISTS, it counts as success only when GetFileAttributesA says the path is a directory. A plain file at that name must fail.

The seam header and both sys_ layers need the new entries. In the simulated layer the no-replace rename goes through the same sim_file_faults.rename fault as the ordinary rename. I am also raising its PATH_SIZE to 1024 so tests can pass paths longer than the program's own buffers. The header comment of this file needs rewriting to describe delete-then-create and the no-replace final rename. Tests should pin down several cases:
- A link at the temporary name leaves its target's contents unchanged.
- A file held open by a writer makes a second create fail with the file not emptied.
- An existing ".txt" survives a final rename that reports 1.
- Creating a directory succeeds twice in a row and fails over a plain file.